The test fixtures that exercise leagues backed by the player database each repeat the same setup. Each one installs the admin, player-setup, league-details and player-database pieces, clears the document's player-database hooks on teardown, and writes the "Database path" registry setting by hand. The copies can drift apart. These fixtures should share one place for that setup so the suites stay consistent and new ones are quick to write.

Right now BroughtHome derives straight from ::testing::Test. It owns its own TempDir and CScriptedBackend. Its SetUp calls SetUpAdmin and installs PlayerSetup, LeagueDetailsCommands and PlayerDatabase. Its TearDown nulls s_pfnOpenPlayerDb, s_pfnClosePlayerDb and s_pfnLeagueReadPlayerDb on CBowlingDoc. OnComputer opens TORVANE_REGISTRY_KEY itself and sets TORVANE_DATABASE_PATH_VALUE to the folder under dir. DatabaseIdentity carries a near-identical copy, which includes its own UseDatabase helper doing that same registry write. I am moving all of this into a shared DatabaseLeagues base fixture. It keeps the `dir` and `ui` members and the UseDatabase helper, so both suites derive from it and drop their own copies. The include of AdminTest.h gives way to DatabaseLeagues.h, which probably pulls in what the fixtures still use.

OnComputer still does more than pick the folder. It also opens a CPlayerDatabase there, because each computer needs its own database. So it stays in BroughtHome and just calls UseDatabase for the registry part. I considered a helper that only wraps the registry write, but that would leave SetUp and TearDown duplicated, which is where drift costs most. A teardown that forgets a hook leaks into later tests. No new behaviour is meant, so the check is that both suites still pass unchanged. Other suites that repeat this setup should move to the base too.